Several of the benchmark programs each carry their own copy of the same setup code. Each one finds the corpus folder, makes a photo-like test picture and starts a main window in a temporary program folder that holds the codec library. The copies have already drifted apart: this effects benchmark makes its picture differently from the PNG benchmark. I want the benchmarks to share one version of this setup, so that they measure comparable content and a fix to the setup only has to be made once.

Right now this benchmark builds its own photoLike with a std::mt19937 seeded at 7. It draws noise in the range -6 to 6 and clamps each channel with ClampByte. It then copies the codec library into the same QTemporaryDir that holds photo.bmp, and fills in ScriptedPrompts and Services by hand: the program folder, the prompts, and a 1920 by 1080 available area. From those it builds an Application on the stack and starts its MainWindow. Almost all of this is repeated in the JPEG benchmark, and parts of it in the PNG and conversion ones. Some copies are slightly different.

I will keep one header in the bench namespace. It holds corpusFolder, a photoLike that takes a seed with a default, and a small struct that owns a program folder, the prompts, the services and the Application, and starts the window. I base photoLike on the version with soft sine and cosine shapes and a cheap linear-congruential generator rather than mt19937. That version already takes a seed, so the benchmarks that need different pictures can still get them. Here I only need the default. The catch is that this benchmark's picture changes, so its numbers may not match earlier runs exactly.

The helper gives the application a temporary folder of its own instead of sharing the photo's folder. That should not matter, because the photo is opened by its full path. Inside the struct, the Application is a unique_ptr declared after the services and the folder, so it is destroyed before them. The struct must still be created after QApplication, and start() must return false when the window fails to start so that main can still return 1. After that, form comes from bench.window and the rest of main stays as it is. With photoLike gone, the <random> include is no longer needed here. A check run should confirm that the picture still opens at 6000 by 4000 and that the benchmark still exits with 1 when the window fails to start.